After clusters are merged and bulk packs are built, the pack selection step is not yet implemented: the run stops by name at "cluster_merge" instead of choosing recommended packs. The selection should run over the candidates. When no selection meets the minimum per-pack order count, it should report message 683 and stop.

Today the header declares the pack_solution record and a pack_qty_map for the best candidate's costing, whose values are boxed through size_object. The selection after cluster merging is still missing, so the merge test checks that the run ended at the step named "cluster_merge". To build the selection I want each solution to carry a number giving its place among the selection's solutions, so log lines can refer to it. I also want the quantity map to hold the int directly instead of boxing it. Boxing only adds allocations and frees for a per-selection scratch map that no record owns. I also need a query, pack_rec_heuristic_is_pack_in_use, that says whether any cluster of the run holds a pack among its candidates. Selection should skip or keep packs on that basis and not rescan the clusters inline.

Other pieces change with this. Message 683 needs an entry for the case where no selection orders each pack at least the minimum number of times. The merge test no longer expects the named stop. It now asserts that the run does not end, and it still checks the "Create Bulk for : " lines. Since the stop no longer happens, the stopped_at helper and the pool reset after it go away. The map's comment has to match the unboxed values.